The remote artifact service has its own private helpers for three filesystem chores: checking whether something exists at a path, listing a folder's visible entries, and creating a folder tree. Other parts of the project do the same chores, so the checks and error wording can drift apart. The service should use the project's common filesystem helpers for listing visible items and creating folders. Behaviour stays the same: listings stay sorted by name, and folder-creation failures are still reported as system errors.

Right now `visibleItemNames` does the whole job itself. It checks with QFileInfo that the path is a directory that is readable and executable. It asks QDir for all entries, hidden and system ones included, sorted by name. Then it drops every name that starts with a full stop. `resolveNow` calls `QDir().mkpath` and writes its own "could not be created" message. There is also a `somethingExistsAt` helper, which I expect to drop as well. I still need to check whether anything else in the file calls it, because removing it only works if nothing does. The shared FileSystem module should already offer `visibleEntryNames`, which returns an optional list, and `createFolder`, which returns an optional failure with a `description`. Duplicating that logic here is the only reason this file differs.

I keep `visibleItemNames` as a thin wrapper instead of inlining the shared call at each use. It still produces the folder-specific "could not be listed" error string as a Result, so its callers stay untouched. I can't assume the shared helper returns names in any particular order, so I sort the list explicitly before returning it. `QStringList::sort` compares case-sensitively by default. That is probably close to QDir::Name, but it is worth confirming that callers don't depend on the exact ordering of mixed-case names. For folder creation I pass `failure->description` straight into `systemError`. The message wording then comes from the shared helper rather than this file, so I should check that it still names the path.

Tests should pin down several things. Hidden entries must still be excluded, and the listing must come back sorted. A missing or unreadable folder must still give the "could not be listed" error. A folder that can't be created, for example because a file is sitting where the folder should go, must surface as a system-kind error.